Today the program refuses to start unless its data folder can be written, even for runs that only read the book, such as exporting it. Someone whose book sits in a read-only folder should still be able to read and export it. Only runs that change the book should demand write access.

Right now PrepareDataFolder takes only the folder. It creates any missing levels, then checks that the folder is a directory with W_OK | X_OK, so every caller gets the write requirement. That is the whole cause: a read-only folder fails the access check before any subcommand runs. I am adding a parameter so each caller states its use. A Change run keeps W_OK | X_OK. A Read run checks R_OK | X_OK. I prefer this to a second function because the create-then-stat path stays shared. Missing levels are still created the same way for both uses.

In the window's entry point the user can type and change the book, so it passes FolderUse::Change. That keeps the existing rule about never showing an empty book in a folder that cannot keep what is typed. The window's QFile include is unused, so it goes. On the CLI side, each Subcommand gets a folderUse field that defaults to Change, and export opts into Read. How the CLI runner passes each subcommand's folderUse to PrepareDataFolder still needs a look. The existing tests move to the two-argument call with Change. A new test should make a folder r-x only and check that Read succeeds and Change fails. Where the tests run as root the access check probably succeeds anyway, so that test may need to be skipped there.